Exporting logs hangs for good when config.json in the settings folder is a FIFO rather than an ordinary file. The export should finish as usual, leave the settings out of the archive, and leave the entry untouched. A stray pipe or other special file in the settings folder should never freeze a diagnostic export.

The export probably opens config.json with a plain read to copy it into the archive. Opening a FIFO for reading blocks until some writer opens the other end, so export_logs never returns. The settings loader has the same problem, and I am fixing it alongside by treating anything that is not a regular file as unreadable. For the export, it is not enough to check the type and then open. The check should rest on the opened descriptor, for example a non-blocking open followed by fstat, or an equivalent guard that cannot block. Anything that is not a regular file is skipped. Folders and devices should be skipped the same way, and I still need to decide how a symlink to a FIFO is treated. The export must not remove or rename the entry, because that is the loader's job at the first save.

The test replaces config.json with a FIFO and runs export_logs asynchronously with a 30-second limit. If the limit is hit, it records a failure and opens a non-blocking writer so the test can finish instead of hanging. It then checks that the export succeeded, that the archive holds three entries with no config.json, and that the FIFO is still a FIFO.